The board's accessible descriptions still give screen readers English text when the windows are set to another language. The advance button's caption and the two list-scrolling arrow buttons are announced in English, while the painted board now draws that caption translated. Accessible names should match the chosen language so that a blind player hears what sighted players see.

In describeBoard, the progress button's accessible name comes from painter.advanceCaption() through QString::fromLatin1. The scroll arrows use fixed QStringLiterals, "Scroll the list up" and "Scroll the list down". The painter now draws translatedText(kAdvanceCaption) on the button but still stores the untranslated kAdvanceCaption in advanceCaption_. So the caption it hands over is English, and passing it through fromLatin1 keeps it English. I want to keep the painter's stored caption English and translate at the point where the accessible name is built. That way the painter and describeBoard both send the same English key through one lookup. If I stored the translated QString in the painter instead, the painter's getter and every other caller of it would have to change.

translatedText goes through fromAnsi, which also decodes any Windows-1252 bytes in a translation correctly. fromLatin1 would probably misread the bytes where Windows-1252 and Latin-1 differ. Items that already use text(kBackToMenuText) stay unchanged. A test should set a non-English language, show the advance button, and check that the accessible names of the progress item and both arrows equal the translated strings. With English set, they should equal the original text.